Several of our test sources no longer follow the project's formatting style. In the command-line tests for `stats` and `cluster`, many lines run well past the column limit, especially long argument lists passed to `lance`, multi-name declarations and one-line `for` loops. Other test and benchmark files have the same problems, and some trailing comments are misaligned. I want all of these files brought into line with the configured style so the formatter reports nothing for them and future diffs stay small. Behaviour must not change: the same tests and benchmarks should run with the same inputs and expectations.

In this CLI test file, the `dossier_stats` fixture builds a table from a list of rows and a `noms` vector of column headers, written as one long line. Each test then calls `lance` with a braced list of arguments, such as `"stats"`, the input path, options like `--correlation`, `--group`, `--coef-min`, `--columns` and `--threshold`, `-o` with an output path, and `"--decimal", "."`. Most of these calls fit on one line only if the line is wide. The same goes for the `const fs::path` declarations that set up several paths at once, the three-way `std::string` declaration in `erreurs_d_usage_et_fichiers_illisibles`, and the single-line `for` loop in the cluster test that collects the `Groupe` cells.

The cause is a layout problem, not a logic one. The lines were written to a wider limit than the formatter now enforces, about 100 columns judging by where the other files wrap. The neighbouring files have the same issues: one-line loops in the CHD helpers and benchmarks, long `EXPECT_EQ` calls in the window tests, and `cas` tables with long rows crowded onto single lines and trailing comments padded too far out. So this is one sweep over the whole set, not a fix to a single file.

I could widen the column limit to fit the existing code, but that gives up the width the rest of the project is probably held to. It also leaves one-line loops, which the style clearly breaks onto two lines even when they are short, as the benchmark loops show. Wrapping by hand is also a poor choice, because it would drift again at the next edit. Running the formatter over these files gives a result anyone can reproduce, so that is what I do, and I accept its choices. For example, it lays out the `noms` initializer as an aligned grid of two rows, and it breaks the `lance` argument lists at the last token that fits.

The main risk is a change in meaning that slips in with the reflow, so I check that only whitespace and line breaks move. String literals must stay byte for byte the same. That matters for `"T°C"`, whose degree sign is multibyte and can throw off column counting, and for expected output such as `"\tTDS\tT°C\tpH\t"` and the padded statistics lines. The order of arguments in each `lance` call matters, because `-o` must still be followed by its path and `--coef-min` by `"0.5"`. In the `for` loop over `doc.table.nb_analyses()`, the body must still be the single `push_back` statement. That holds because a statement without braces keeps its scope whether or not it sits on the same line.

Nothing else needs to change in code. The fixture data, expected group labels such as `{"2", "2", "1", "1", "2", "2"}`, and messages checked through `r.erreurs`, like `"6 sur 6 (6 analyses)"` and `"2 classe(s)"`, all stay as they are. The other files in the sweep are handled the same way, and each gets the same whitespace-only check.

No new test is needed, because nothing observable changes. What pins the work down is that the existing CLI, window, clustering and benchmark targets still build and pass with identical assertions. A second run of the formatter over these files should then report no further edits, which shows they are now stable under the configured style.